Three things in the main window need fixing. First, closing the active room should hand focus to the neighbouring tab: the one that slides into its place, or the one before it if it was last. Today focus goes to whatever the MDI area picks. Second, opening a record that cannot be read must leave the window exactly as it was: the same rooms, sizes, active room and title. It should show one message, and a stray NUL byte in that message must appear as its code. Third, a record whose moves land on occupied points should still open, with a warning that names the point.

Today, when a room's subwindow is destroyed, unregisterRoom drops it from the registry and removes its tab. Then, unless closingAll_ is set, it calls onSubWindowActivated(mdi_->currentSubWindow()). The room that becomes active is therefore whatever QMdiArea chooses after a close, probably from its activation history. That does not match the tab bar. If I close tab 101 among 100 to 103, the user expects 102, which slid into that slot, not whichever room was used before. Closing the last tab should fall back to the one before it.

The catch is that by the time unregisterRoom runs, the area has already moved activation elsewhere, so I can no longer tell whether the closing room was the active one. I plan to install an event filter on each subwindow in registerRoom and watch for QEvent::Close. My filter is installed after the area's own, so it sees the event first, and the active subwindow is still the one closing. I record its RoomWindow in a closingActiveRoom_ member. In unregisterRoom, if the room matches and rooms remain, I call activateRoomAt(std::min(index, size - 1)). If the closing room was not active, nothing should move, so the existing path through onSubWindowActivated stays for that case. I clear the member whenever it matches so it cannot go stale.

For opening, the current openRecordFile appears to pick or create a room first and then ask it to read the file. On failure the window has already changed: a new room or frame, a different active room, a new title. I want to read the record into a GameRecord before touching any room. Only on success do I create or reuse a room and hand it the parsed record through a new RoomWindow::openFileRecord, which marks the room touched and refreshes the window. I also add a reuseUntouchedRoom parameter, defaulting to true, so callers can force a fresh room. The failure message goes through a readableText helper that turns control characters into an escaped code, so a NUL from a damaged file cannot cut off or garble the dialog text.

After reading, I run the occupied-point check from the record layer. If a move lands on a stone, the record still opens, but a warning names the point in display coordinates. The check itself lives elsewhere and its output format still needs a look.

The header comment and signature of openRecordFile change. MainWindow gains a protected eventFilter override and the new member. RoomWindow gains the new method. Existing callers of openRecordFile keep working through the default argument.

The tests should pin down three things. First, neighbour activation, by checking both activeRoom and the tab bar's currentIndex after closing a middle tab and then the last one, plus the remaining tab titles. Second, that a failed open leaves a full snapshot unchanged: title, current tab, active room number, and every subwindow's title and maximised state. The snapshot should confirm that rooms open maximised, the room count should stay at 3, and exactly one message should appear, with no NUL and with "0x00" in its text. Third, that a sound record opens silently while the clashing one opens with a single warning mentioning Q16, leaving two rooms. Message boxes need catching by a timer that records and closes any visible QMessageBox, so the modal dialogs don't block the offscreen run.